Printed stock-adjustment bills (stock counts and loss/overflow bills) have no partner, yet the bill templates still print a partner label such as "客户", and they leave a stray "：" where the caption would be. The partner caption with its colon should come from the data and be blank when there is no partner. It should also be listed and explained in the report designer's variable list.

Today the designer's handled variable set under "#" offers PartnerKind alongside the company fields. Its title reads "客户或供应商". The print code fills it with 供应商 on the purchase side and 客户 for everything else. A template therefore has to put the full-width colon after the field in its own text, and on a partnerless bill that colon is left behind on a line by itself. I am adding a second variable, PartnerCaption, to the same "#" set, titled "“客户：”或“供应商：”". The printer fills it with the word plus "：", or with an empty string when partnerWord gives nothing. partnerWord itself now returns empty for kinds whose side is None.

Keeping PartnerKind as it is avoids breaking templates that already use it. The lookup key must be lower-case "partnercaption" so that it matches the other entries. The designer's sample values also need a matching entry. The templates in the Frf folder probably still need switching to the new field. A test should cover each style with purchase, sale and the two adjustment kinds. It should confirm the right caption appears and that, for adjustments, neither word nor a "\n：" line is printed.